When a performance is rendered, the recorded presenter pointer has to be drawn where it stood on the slide. The frame source only holds the generic renderer interface, and that interface cannot say where the viewer laid out the slide. So the pointer cannot be mapped onto the slide. The renderer needs to expose that area, and browsers that cannot report it need a sensible fallback.

The abstract renderer class carries the show's state through virtuals with harmless defaults, such as SelfAdvanceMs returning -1 and SetDeckTimings doing nothing. The concrete browser page already keeps a slideArea_ and offers SlideArea(), but only as a plain member. Code that holds the base class, like the view frame source that will place the logged pointer, cannot reach it. I will add a virtual SlideArea() to the base that returns an empty ScreenRect by default. The concrete page will mark its member override. Including the screen grabber header gives the base the ScreenRect type.

An empty rectangle is the natural "unknown" answer. The caller falls back to its own recorded crop rect_ when width or height is not positive, so I don't need an extra flag or optional. A test should render a live performance with the cursor on and check that the arrow tip lands where the pointer was logged.